The player does not handle ABC voice overlays. In a bar like "A B & c d |", the notes after & are meant to sound from the start of the bar, together with the notes before it. At present they do not, so the bar plays too long, everything after it is shifted, and the pickup bar is measured wrongly. The tests also use & as the example of a syntax error. Overlay bars should play as two layers that end at the bar line. The bar should keep its real length, and chord symbols inside the overlay should not restart the accompaniment.

Right now Performance tracks three things as it walks the tokens: time_, barPos_, and barStart_, which is a text position. None of them says when or where in the bar the current bar began in time. So there is nothing to jump back to when an & appears. The fix is to record barStartTime_ and barStartPos_ at every point where barStart_ is set: at the start of Pass, at the normal end of BarToken, and in the early return for the repeat-back case. An & then resets time_ and barPos_ to those values. A dedicated TK_OVERLAY case in Token calls Overlay().

The main line has to continue from where its own notes ended, not from where the overlay ended. So the first & of a bar saves time_ and barPos_ into overlayMainTime_ and overlayMainPos_, and an overlay_ flag marks that this has happened. A second & in the same bar only rewinds again. It must not overwrite the saved main position. EndOverlay restores the main line and clears the flag. It runs at the top of BarToken, after FlushGraces, and again at the end of Pass, before the open chord and ties are closed, so a tune ending inside an overlay still resolves. Overlay also flushes pending graces first, so they attach to the layer they were written in.

There are some edge cases. When skipping_ is set (inside a skipped first ending), & must do nothing. I only pull time_ back when sounding_ is true. I take the min with barStartTime_ so time never moves forward. Probably time_ does not advance in some non-sounding state, and then rewinding would be wrong, but that needs a look. Chord symbols inside the overlay are ignored, so a second layer does not close and restart the accompaniment chord. Pass also resets overlay_ so nothing is carried over between voices.

Outside Performance, ScanPickup must stop counting notes once it sees &, or the pickup length doubles. The reader should call ClearBrackets on TK_OVERLAY, because the overlay is its own voice and open brackets stay with the notes before it. The error test that used & as invalid syntax should switch to # instead. Tests should check that "A B & c d |" in 2/4 takes one bar of time and raises no bar-length error. They should also check that the following bar starts at the right time, that a pickup bar with an overlay is measured by its main line only, and that an overlay inside a skipped first ending has no effect.